The online room window crowds its text in several places. A computer's chair shows a long label that does not fit a chair cell. Table codes and the "empezada/esperando, N mirando" state get cut. In the people list, rating and place run together in one right-aligned string, so they do not line up. The "Servidor" and "Nombre" labels have fixed sizes that ignore where their fields sit. The fill-with-computers button sits in the crowded right column, away from the status line that offers it. Everything should fit and read cleanly, with no overlaps.

Today `ChairText` gives a computer's chair whatever `NetworkComputerText(c.Level)` returns. That text is probably written for the network setup screen, not for a chair cell that is a fraction of the list width. A cell only needs the word and the level, so I want a short Spanish word and then the level number, as in "Ordenador 70". This needs a new short string next to the other room strings. I will not shorten the shared network text, because other screens may still want the long form.

In `DrawTable` the header row is split with hand-picked numbers. The code gets 84 px at the left, the state gets 120 px at the right, and the rules fill the gap between them. Both the code and the state are being cut. I will widen the code to 100 px and the state to 134 px, then move the rules to start at x+108 with width − 252 so the three boxes still do not overlap. The rules line is the one that can give up space, since it is small text and only descriptive.

`DrawPeople` puts the rating and the place into one string, "%1 %2", aligned right. The ratings have different digit counts, so the places wander from row to row. I will split it into three boxes: the name in 80 px, the rating right-aligned in a 30 px column, and the place left-aligned after it. Then the digits line up and the places start at one x. The `person.Where.empty()` check seems redundant, because `Utf` of an empty string is probably an empty `QString`. I still need to confirm that before I drop the check. The muted marker still replaces the place.

The labels in `paintEvent` use literal positions (60 px wide, and x 252 with 54 px) that only worked with the old field positions. I am moving `kServerField` to start at 82 with width 152, and `kNameField` to 302 with width 134. So I will compute the label boxes from the fields: the server label runs from `kMargin` to just before `kServerField.x()`, and the name label runs from past `kServerField.right()` to just before `kNameField.x()`. If the fields move again, the labels follow and cannot overlap them.

The fill button moves under the chat, 180 px wide, ending at the left column's right edge. That puts it beside the status line that offers it. `kStatus` probably shares that row, so I will shrink the status rectangle by the button width plus 8 px while `Usable(B::kFill)`. That keeps the wrapped status text from running under the button. When the button is not usable, the status keeps its full width.

In the same pass, the Alt shortcuts become `QShortcut`s so they work while a line edit has focus, and clicking the list takes the keyboard focus. That work belongs to the constructor and the mouse handler, not to drawing. Tests should check four things:
- A computer chair reads "Ordenador" plus its level.
- The label boxes do not intersect `kServerField` or `kNameField`.
- The status rectangle does not intersect `ButtonRect(B::kFill)` when the button is usable.
- The rating and place columns do not overlap.